The engine now lets a voice go quiet and rest after a note dies away, then wakes it on the next note. The shared reference render of "a note, a rest of some seconds, then a note that wakes the voice" proves this only at engine level. Nothing checks that the built plug-in, driven by a real host in blocks with parameters set the way a host sets them, produces that same audio. I want a host-level test that plays this scenario through the plug-in and requires a bit-exact match with the reference, so the rest-and-wake path cannot drift inside the plug-in.

The host tests in this file already load each plug-in format, feed it blocks of audio with MIDI events through `playBlocks`, and check behaviour such as tuning and state round-trips. They check pitch with tolerances, and none of them compares against a stored render. The rest-and-wake behaviour is the kind of change where a small difference breaks things without notice: a voice that wakes one sample late, or a filter state that comes back different. A tolerance check would miss that. So the new test should read the scenario the engine tests probably use, `rest_then_note` in the engine folder's `manifest.json`, and compare bit for bit.

I take every scenario detail from the manifest instead of copying it into the test. That covers the file name, sample count, parameter values and events. The test asserts that the sample rate is 48000 and the block size is 512, because the plug-in is run at those values. If the manifest ever changes, it fails loudly instead of comparing renders made under different conditions. I load the raw float file with `loadFileAsData`, copy it into a vector with `memcpy` (hence `<cstring>`), and assert that its length matches `numSamples`.

The parameters are keyed by id in the manifest, but the host sees names. I map each id through `expectedParameters` to its name and find the parameter with `findByName`. Then I set it with `getValueForText` on the manifest's text, followed by `setValueNotifyingHost`. That goes through the plug-in's own text parsing, the way a host would. If I computed normalised values myself, I could pick a value the plug-in would never land on. An unknown id or a missing parameter fails with the name in the message.

For the blocks, I cut the length into 512-sample chunks. The last chunk is shortened with `jmin` when the length is not a multiple of 512. Each event lands in the block where its offset, relative to the block start, is at least 0 and below that block's sample count. That way an event on an exact block boundary goes into exactly one block. Each event is an array of sample position, "on" or "off", note and velocity, and becomes a note-on or note-off on channel 1.

The comparison uses `memcmp` per sample inside `std::mismatch`, not `==`. That is what bit for bit means here: `==` would treat negative zero as equal to zero and would fail on any NaN even if both sides held the same bits. Instead of a bare true or false, the test reports the index of the first differing sample, which says straight away whether the problem is in the first note, the rest, or the wake.

I run it only for VST3 and skip the other formats with a reason. The rest logic lives in the engine, so one hosted format is enough to show the wrapper path doesn't change it. Alongside this, a benchmark of an instance 30 seconds after its last note should show the cost of a resting block. That benchmark belongs next to the existing engine benchmarks.